The archiver file keeps its own private number for the "no stream given to open" failure instead of using the shared error-code table. It also reads the end record through a helper that re-parses raw bytes, which the directory no longer keeps. It should use the shared code and the directory's decoded end record, so codes live in one place and the build stays consistent.

Right now `OpenForReading` with a null stream throws `EZFException` using a local `kNilPointerCode` of 6 from the anonymous namespace. That duplicates a code that belongs in the shared list alongside `kErrEntryIndex` and the rest. The shared header now has `kErrNilPointer` with the same value 6, so I drop the local constant and throw with that one. `NativeError` stays 6 and the message lookup is unchanged.

`DetectMultiPart` calls `directory_->endRecord()`, which parsed the stored byte array on each call. The directory now holds `EndRecord` as an already-decoded struct, and the accessor methods are gone. So this call has to read `EndRecord.Signature` directly, or the file will not compile. The zero-signature check still picks `smSpanning` or `smNone` from `IsRemovable()`. Other places that use `zip64Locator()` or `zip64EndRecord()` probably need the same update, and I should check for them. A test should confirm that a null stream still raises code 6, and that an archive with no end record still falls back on the removable check.